Syncing fails or misbehaves on some CardDAV servers when a card is created locally and uploaded under a fresh name. The href built for the new card should match the form the server reports for the same resource. The sync should also work against sabre/dav with Basic or Digest auth, not only radicale and xandikos.

When a card is new here, `esegui` gives it a fresh uid, while one deleted there and changed here goes back under its own name. It then builds the href by gluing the address book's fully encoded path to the uid and ".vcf". That path is taken raw from `m_stato.rubrica`. Its encoding can differ from how the server writes hrefs in its listings, for example in percent-encoding or escaped characters. Then the stored `voce.href` does not match what the next round reads back. The same card may look like two different resources, one lost and one doubled. Radicale and xandikos probably tolerate this. Sabre/dav probably does not.

I'll pass the collection path through `percorsoCanonico` before appending the uid. That way new hrefs are built the same way as the hrefs we compare against. I want the normalisation in one place rather than patching each comparison. I still need to check that `percorsoCanonico` keeps the trailing slash, or the uid would join onto the last segment. The tests gain sabre-digest and sabre-basic rows, and the stato now takes `syncCollection` from the server. Each scenario should end with both sides holding the same cards, none doubled.